Characters shown in their own borderless form windows sit on a solid rectangle of background colour, so the desktop cannot be seen around them. On X11, only the character's pixels should belong to the window, with the see-through colour left transparent and clickable through. Where the display cannot do this, the grey square may stay.

The header currently offers only WatchDisplayLoss and X11WindowId. Nothing lets a caller change a window's X11 shape, so a form window is always the full rectangle SDL created. The X shape extension can cut a window to a bitmap mask. I want one entry point taking the window, the image that fills it, and a see-through colour as 0xRRGGBB, so the form code can key on its existing see-through colour. It returns false when the window is not an X11 window, the image is empty, or the display lacks the extension, and the caller keeps the square. That is why the header now pulls in cstdint and platform/frame.h. Setting the mask per window through X, as X11WindowId already does, keeps SDL's renderer untouched.

The caller must only pass an image exactly the window's size, because the mask is built at the image's dimensions. The form reshapes on each repaint so the mask follows the drawing. The colour comparison masks off the top byte, so alpha cannot break the match. A test should pin down the bitmap layout, where bit x%8 of byte y*rowBytes+x/8 is set for each pixel that is not see-through. It should also cover the false return on a non-X11 window.